Saving a picture to a name that denotes a device or a named pipe quietly replaces it with a plain file, because the save writes a new file and renames it into place. Such a save should be refused with a file error instead, leaving the target untouched.

SavePicture hands the name straight to QSaveFile. That writes to a temporary file and, on commit, renames it over the target. For a regular file this gives the atomic replace the header promises. For a device node or a FIFO, though, the rename swaps the special file out for an ordinary one rather than writing into it. Nothing checks what kind of thing the name stands for. I want to refuse any existing target that is not a regular file before QSaveFile is built, and raise it through the existing fail lambda, so the message keeps the usual form with the reason "it is not a regular file." QFileInfo::isFile follows symlinks, so a link to a regular file still saves. A name that does not exist yet also goes ahead as before.

I could instead turn off QSaveFile's rename and write in place. That gives up the atomicity the function promises, so a plain refusal is better. The declaration's comment needs a sentence saying such names are refused. A test should check that saving over a FIFO raises FileError and leaves the FIFO a FIFO. It should also check that saving through a symlink to a regular file still works.